Some image files pass the header check and are then decoded with a different size or contents from what the check expected. BMP headers are taken at their word for header size, depth, compression and colour count. For PNM, the header reader and the toolkit's decoder can disagree on where the size is. GIF files can crash the program when damaged. The header check should accept only what the decoder will read the same way. GIFs should be refused with a message asking the user to convert to PNG, and the file choosers should stop listing GIF.

Today bmpSize handles two cases. An information header of 12 gives 16-bit sizes. Anything of 16 or more gives 32-bit signed sizes, with a negative height meaning rows top first. Nothing looks at the depth, the compression or the number of colours. gifSize walks the blocks to the first image descriptor and reports the larger of the screen and that image. pnmSize skips white space and comments, treating '#' as running to '\n' or '\r'. It insists on a digit after that, otherwise it reports "no image size", and it reads each number as one run of digits across the raw bytes.

The BMP problem is that the decoder trusts these fields. It skips a larger header byte by byte and reads as many colours as declared into a table of 256. So I accept only header sizes that exist: 12, 40, 52, 56, 64, 108 and 124. Depths must be 1, 4, 8, 16, 24 or 32, the compression at most 3, and the colour count at most 256. For the old header the depth is the 16-bit field at offset 24, which still falls inside the 26 bytes already required. For the others the colour count sits at offset 46, so I need 50 bytes before answering and return NeedMore until then.

PNM is about agreement: the size bound is worthless if it is checked against a size the decoder never uses. The decoder reads lines of at most 1023 characters, so a longer line continues as the next one. Each line ends at its first NUL. A '#' skips only the rest of its line, so a '\r' inside a comment does not end it. Any other non-digit is passed over, and a number that comes out 0 is read again. It also consumes every digit after 'P' as the format, so "P66" is not P6 and I reject a digit at position 2. Rather than patch the old scanner, I mirror that reading directly with a small line reader over the bytes. This changes one case: "P6\nxx\n" becomes NeedMore instead of Bad, since the decoder would simply keep reading. A number that reaches the end of the bytes without a newline may continue, so that is NeedMore too. The overflow check now tests the value after each digit against 100000000000.

For GIF, stricter header parsing would not help. The toolkit's decoder runs past its own tables on damaged data, and that lives in the compressed stream, which no header check can vet. So imageHeaderSize answers Bad for GIF87a and GIF89a with a message telling the user to convert to PNG, and gifSize goes away.

Several other places follow from this. The chooser titles in kImageChooserTitle and kMapChooserTitle drop GIF, and so do the tests that match them exactly. The comments in the header and in the texture declaration need updating as well. imageToTexture should also refuse an image whose count() exceeds 1, since that is an indexed pixmap whose data are XPM text lines rather than pixels. Whether any remaining loader can return one still needs a look, but the guard costs nothing.

The tests should pin each BMP refusal by writing bytes over a valid 8 x 6 BMP: information size 8, an info size matching no known header, depth 0xffff, compression 9, and 2^32−1 colours. For PNM they should cover a '\r' inside a comment, a 1022-character comment pushing the size onto the next line, letters and zeros between the numbers, "P66", and 30 digits. A GIF must now be Bad with the new message. The existing prefix loop should keep checking that every truncation gives NeedMore or Size.